pictrim-cli still has rough edges that can cost users files or batches. A copy can overwrite the user's own file next to a picture (photo.jpeg becoming photo.jpg), or a copy another picture of the same run just made. Huge or empty pictures should get clear errors rather than exhausting memory. Replaced copies should keep their permissions, and read-only ones should be left alone. A full disk, an unusable output folder, or a closed or full standard output should each give a clear message naming the reason, without ending the batch early. An interrupted run should never leave half-written or temporary files behind.

The command-line tests so far cover a copy that would replace its own picture, and little beyond that. A write failure in the save path currently reports only "Stream write error", with no path and no reason. I want the program's behaviour in each of these hostile situations pinned down end to end. That means driving the built binary the way a script would, and checking exit codes, stdout, stderr and what is left on disk.

Name collisions come first. The copy of photo.jpeg in its own folder would be called photo.jpg, and that file belongs to the user. It has to be refused with a message that says so and suggests choosing another image folder. Within one run, a/x.png, b/x.png, x.png and x.tif written --as .png into one folder all map to copies/x.png. With --jobs 2, whichever worker finishes first must not win. The earlier picture on the command line keeps the name, and the others fail with a message naming a/x.png's copy. So copy names have to be claimed in command-line order rather than in completion order. I repeat that case three times because a race would show up only sometimes.

Sizes need guarding before any allocation happens. A BMP header claiming 0 by 100000000 pixels, given a plain frame, would become 10 x 100000010. That is over the 268435456-pixel limit and must fail as EOutOfResources, not crash. Without a frame there is nothing to save, so the run fails with EInvalidGraphic naming the target, and no file is written. A 1 x 600 picture scaled to 250 must keep one pixel of width. A 200-pixel square frame on a 250 side leaves no room for the picture, and the program should say exactly that.

Replacing an existing copy goes through a temporary file that is then renamed into place. I prefer that to truncating in place because the earlier copy survives any failure. The cost is that the new file has to take over the old one's mode. A 0600 copy stays 0600, set-id bits are dropped, and a 0444 copy is refused with "Permission denied" and left untouched. A full disk, simulated with ulimit -f 1 and SIGXFSZ ignored, must produce an EWriteError naming the copy and "File too large" and leave the folder empty. If the run is stopped with SIGTERM while a ".pictrim-" temporary file exists, it must clean up before dying. Every name left behind must then hold a complete copy.

Standard output is reporting only, so its failure must not end the batch. With a pipe nobody reads from, or /dev/full, all four copies still have to be made. The program then reports "cannot write to standard output" with the reason once and exits 1. The child restores SIGPIPE to its default before exec, so the program itself has to ignore or handle it. An output folder that cannot be looked at, because of a symlink loop or a 5000-character name, should report the system's reason. The folder is checked before any picture is opened, since a.png does not even exist in that test.

The tests need a few helpers: splitting stderr into lines and sorting them, since worker order varies; reading a file as text; building a header-only BMP; and running the binary with a chosen stdout descriptor. The interruption test uses inotify on the output folder. It freezes the child with SIGSTOP as soon as a ".pictrim-" name appears and confirms the file really exists before sending SIGTERM. Otherwise the test could pass without ever catching the window.